When speech is recognised in parts, each part is recognised on its own. The model never sees the dictation that came before it, so continuity of wording and punctuation is lost. Each part should be able to carry the earlier text as context, alongside the user's word list. A long dictation should be trimmed quietly, and recognition must still succeed.

Today the prompt builder only takes the user's word list. It fits the list to kPromptTokenLimit with fitPrompt and reports a cut through the log sink. The engine interface passes only that prompt, so nothing ties one part's recognition to what was already transcribed. I'll add a call that also takes the preceding text. It goes after the words, and only its end is kept, starting from a word's start, within min(kContextTokenLimit, the limit minus the words' tokens). Keeping the end rather than the start fits the purpose: the model needs the text right before the speech. The old prompted call then forwards with no context.

A trimmed context is expected and should produce no log line. Only the word list's cut is reported. The test should pin this down. A roughly 600-word dictation, given alone and then beside an over-long list, must still transcribe both times, and exactly one new cut line must appear. The engine wrapper and the fake engine have to take the context too.